Converting a long MIDI file into a module does more work than it should, both per row and at the end. Every row, each live channel's upkeep runs even when a playing channel has nothing left to write. Every pattern is stored in an intermediate per-row form and then rewritten in full once the final channel count is known. On large songs this costs time and memory. I want the conversion to do less work in both places while producing exactly the same module bytes, including when the channel count grows partway through the song.

Right now packRow writes each row in a sparse form: a channel byte, a flag byte and the present fields for each written cell, then a kRowEnd marker. After all patterns exist, buildNoteData works out the channel count by rounding the number of ever-used channels up to an even count with a minimum of two. It then calls packPattern on every pattern. That sizes a scratch buffer at rowCount × channelCount × kPackedCellMax, expands each row into dense cells padded with kEmptyCell, and copies the result back. So every pattern is written twice. On top of that, updateChannels walks every bit of liveChannels each row, bumps each channel's elapsed counter, and calls upkeepPlaying for every playing channel, even one with no vibrato, a finished bend and settled panning.

I'll make the first pass write the final layout whenever it can. The number of channels in use is known while packing. If packRow writes dense cells at the current width (moduleChannelCount of the popcount of usedChannels), most rows are already correct. Only rows packed before the count last grew need padding at the end. packRow records a width change whenever the width differs from the previous entry. A written cell whose channel lies beyond the current width can't go in the row, so it is packed aside as a stray with its row, channel and length. Cell packing moves into one inline helper used for both destinations. The final pass, finishPatterns, skips any pattern whose first row was already packed at the final count, since counts only grow. Other patterns get rebuilt: each row's packed cells are copied, that row's strays are placed in channel order with empty cells between them, and the rest is padded out to the final count. I prefer this to keeping the sparse form with a cheaper expansion, because in the common case the end pass then does nothing but set packedSize.

On the channel side I'm replacing the per-channel elapsed counter with a context clock advanced by speed each row, using age and restartAge per channel. Waiting channels then need no per-row counter update. upkeepPlaying will return whether a later row might have work: vibrato depth set, speed not yet sent, bend unfinished, or panning not at target. A playing channel that returns false drops out of upkeepChannels. packRow puts a channel back in when a cell carries a slide. I still need to check the other places that should set that bit, such as a note starting or a pan or vibrato change arriving from MIDI. A channel left out there would silently lose its upkeep. The visit mask is live channels that are either not playing or still need upkeep. A switch over the state keeps the old transitions.

Some edge cases need care. An empty width-change list must read as width zero. A stray at or beyond the final channel count is dropped, as the old code dropped cells with c ≥ channelCount. Strays from earlier rows are skipped. The copy loop stops at the end of the packed data. The reserve in buildPattern has to cover a full row of cells, so it becomes rowCount × (width + 8).

Other work follows from this. NoteContext needs the clock, the upkeep mask, the width changes and the strays, and someone must keep usedChannels up to date. The rounding rule moves into moduleChannelCount. buildPattern passes the absolute row number to packRow. resetChannel now also clears key and restarts the age instead of zeroing elapsed.

Tests should check that the module bytes match the old output for songs with a fixed channel count and for songs whose count grows in the middle of a pattern and across patterns, including strays landing in the row where the count grows. They should also cover key-off and release timing under the shared clock, and vibrato, bend and panning still being sent after a channel has dropped out of upkeep and a slide brings it back.